A scan's worker and checker threads run at the same priority as everything else, so a long scan competes with whatever the user is doing on the machine. Scans should by default yield to other work and only use time the machine would otherwise leave idle. The test suite, though, must keep running scans at ordinary priority. On a busy build machine an idle-priority worker could wait behind every other process, and the timing-sensitive stop and join tests would stall or become flaky. Every test should get ordinary priority without restating all the other settings.

Today most tests build a job as ScanJob(display) and accept the default ScanSettings. Some then adjust fields afterwards, such as job.settings.checkers or job.settings.repair, before calling StartScan. One test, NamesAddedDuringAScanJoinIt, builds a full ScanSettings with designated initializers for checkers, joinWhileRunning and keepResults. The ScanJobWindow fixture holds its job as a member constructed from display_ alone. All of these rely on the defaults being neutral, and once scans drop to idle priority by default, they no longer are.

The product default is what I care about. A scan started from the interface should not slow the user's other work, so the new priority setting in ScanSettings defaults to idle. The cost lands on the tests. Several of them are about timing: StopBetweenFramesAtManyPointsLeavesUnfinishedFilesUntouched sleeps a random number of microseconds and then stops. Others hand control back and forth through promises inside beforeRewrite, or count thread starts through hooks.startThread. If the worker sits at idle priority on a loaded build machine, any of these could wait an unbounded time behind unrelated processes.

I could flip the default to normal and have the application opt into idle instead. I would rather the default describe the shipped behaviour and have the tests opt out explicitly. I could also assign the field after construction in each test, as they already do with checkers. A single shared constant in the test helper header is shorter and harder to forget. It is a ScanSettings with only the priority changed to normal, passed to the existing two-argument constructor. The helper header then needs to include the scan job header to see ScanSettings. Because the constant sets nothing else, tests that afterwards set checkers or repair on job.settings keep working exactly as before, and the fixture's member becomes job_{display_, test::kNormal}.

The test with its own ScanSettings needs care. Designated initializers must follow declaration order, so the priority field goes after checkers and before joinWhileRunning, matching where I place it in the struct. If I put it anywhere else, that initializer stops compiling. I also need to catch every other construction site across the test tree, not only this file: the helper that scans and returns a report, and the table-driven RunJob. A single ScanJob(display) left behind would quietly run idle, and it would only fail under load, which is exactly the hard-to-reproduce flakiness I am trying to avoid. A search over the test sources for single-argument ScanJob constructions is worth doing before calling it done.

I also need to check how the priority is actually applied. It should take effect when the worker and checker threads start, not at construction, so that a value changed on job.settings before StartScan is honoured. It should also fail harmlessly where lowering the priority is not possible. Whether the same lowering reaches threads made through hooks.startThread deserves a look, since CheckerThreadsThatCannotBeCreated replaces thread creation entirely.

For tests, I want one that pins the default of ScanSettings to idle, so nobody flips it back to make tests pass. Ideally I also want one that observes which priority the worker actually asked for, through a hook if the design allows it. The existing suites, now all passing kNormal, should behave exactly as they did, which shows that opting out changes nothing else about a scan.